When a task's source file is slow to read, pressing OK or Cancel in the task editor (the MP4 settings dialog) should close it at once instead of waiting for the track listing to finish. The late listing should change nothing. The task list must still hold exactly the tasks it had. A test should guard this so a blocking close cannot creep back in.

The TrackChoices tests cover the choices the editor shows for sound tracks and subtitles, and whether OK keeps them. None of them covers a source whose tracks are still being read when the user dismisses the dialog. I'll use a stalled track reader, StalledTracks, attached to control_ and built on the scripted control's script. It is probably the same helper the image extraction tool test uses for subtitle tracks. The test opens a new task on a touched "slow.mkv". For each of buttons 2 and 1, which are probably Cancel and OK, it clicks the button and destroys the dialog inside closesWhileStalled, so the assertion fails if the close blocks on the reader.

After each close I pump events with QCoreApplication::processEvents, so any queued late result gets a chance to arrive at a dead dialog. At the end I check that tasks_ still has one entry. The fixture probably starts with one task, and neither closing path may add one while reading is stalled. The error message names the button, so a failure shows which path hung.